The fast floor that avoids the library call on machines without SSE4.1 lives in the tile-naming header, away from the sampling code that uses it on every sample. TexelAt meanwhile carries its own inline copy of the same trick. The goal is one shared home for this floor in the sampling code, so the two uses cannot drift apart and the tile header no longer has to hold sampling math.

Right now the tile header defines FastFloor. It checks that x lies strictly between -2^30 and 2^30, truncates through int64_t, and steps down by one when the truncation lands above x. Anything else, which covers large values, infinities and NaN, goes to std::floor. TexelAt in the sampling file repeats the same truncate-and-correct step on an int64_t. It can skip the range check because it has already pulled |s| under 2^30, or replaced it with 0.0 when s is not finite. I'm moving FastFloor into the sampling file and splitting out FloorNear, the unchecked core that TexelAt can call directly. TexelAt also reuses that floored double for *past, so the result matches the old s - double(i). The tile header then includes the sampling header and drops its own cmath and cstdint includes.

The rest of the tile header and its callers still need a check that they now get the floor through the new include. They should also not rely on the includes that are gone. Tests should cover several cases. Negative non-integers, for example -0.5, must floor to -1. Exact integers must be unchanged. Values at or beyond ±2^30 and infinities must come back from std::floor. NaN must stay NaN. For TexelAt, the wrapped index and the past distance must be the same as before for negative inputs and for inputs far out.